When an image ends early, the reader itself cuts files that cross the end, marks them partial and counts them. That mixes reading with saving. The reader should list every file with the length its card gives. Whether a crossing file is saved up to the end of the image or skipped should be decided at save time, so each file's outcome is reported where the copy actually happens.

Right now FSAccessBase::CutFilesAtEnd walks the tree after reading. Through the anonymous CutAt helper it trims each chain at ReadableEnd(). The first extent that reaches past the end is cut to end minus start, or dropped, and everything after it is erased. At least one extent is kept so that an empty chain is not read as a full run. The file is then marked partial and filesPastEnd goes up. This is why the short-image test expects CROSS.MTS to be partial with a trimmed chain, BEYOND.MTS to have a zero-length chain that is not empty, and filesPastEnd to equal 2. Doing this at read time fixes the save policy too early. The listing also stops showing what the card actually says.

I'm removing CutAt and CutFilesAtEnd, and the strategy takes over. It gets a setting for partial files, and its save outcomes record which files were cut at the image end. The damaged-card test therefore counts those outcomes after the save instead of calling FilesPastEnd(). The reader test now pins down four things: the tree holds four entries, WHOLE.JPG is not partial and its data is intact, and CROSS.MTS and BEYOND.MTS report the lengths their entries give. Callers of filesPastEnd and of CutFilesAtEnd probably still need a look. The save path must keep handling chains that reach past the source, since the reader no longer trims them.